Step-timer playback drifts audibly. Every sound a tick starts is placed at the moment of its Play call, so the timing on the output picks up however long the tick's work took and any delay the UI thread adds before the call. Ticks that arrive on time should sound exactly one interval apart, and a late tick should sound only as late as its own clock reading. A stamped time whose frame has already passed should still play, as soon as possible. The fix must hold across the 32-bit millisecond clock's wraparound.

Today a device's Play places a sound at the sound system's now() plus the output latency. TDXTimer::idle reads its millisecond clock once per tick and then calls OnTimer, and the handler calls Play some time after that reading. The spacing between notes is therefore the tick interval plus jitter from the handler's own work. The cause is that Play has no way to learn the tick's time. I want the timer to announce that time for the length of OnTimer, and I want Play to use it.

Adding a time parameter to Play would reach into every caller and would not fit the DirectSound-style signature. A scoped stamp on SoundSystem fits better. PlayTimeStamp is an RAII object that swaps an atomic into place and restores the previous value on exit, so stamps nest and the inner one wins. playTime() returns the stamp, or now() when no stamp is alive, and the device reads playTime() instead of now(). That device change is still to be made and checked. The timer's clock is a wrapping uint32 millisecond count, so I need millisecondClockToNs. It finds the millisecond nearest to now that has the same low 32 bits, using floor division so that negative test clocks still work. In idle I clamp the result to at most sounds_.now(), which keeps a test's unrelated clock from pushing sounds into the future. TDXTimer takes an optional SoundSystem and falls back to the process instance.

A stamp only helps if the Play reaches the mixer before the stamped frame is rendered. I am raising the latency to 40 ms on both the portaudio and paced outputs so that it covers the UI thread's usual delays. Tests should pin down four cases: a stamped Play lands at the stamp plus latency, an inner stamp wins, a stamp whose frame has passed sounds at once, and with no stamp the Play falls back to the call time. They should also cover unwrapping near now and across the 2^32 ms wrap in both directions.